The line grid exposes a static helper, LineGrid::cellAmount, that reads a cell's text as an amount. It only forwards to document::lineAmount, so there are two names for one rule. Callers should use the document's rule directly, so the grid's header no longer restates it.

Today LineGrid::cellAmount is a one-line static that returns document::lineAmount(text). The grid's display delegate calls it to format amounts, and columnSum calls it for each line. The painting and work-line editors also use it: frmPaint::labourFits and deleteRefused, and frmSakusei::lineCanBeWritten, deleteRefused and AppendImportedLines. Several tests call it as well. Having a grid-level name invites someone to think the grid counts amounts differently from the document. It doesn't, and two names risk drifting apart later. The alternative would be to keep the wrapper and only document it better. But the wrapper adds nothing, and the amount rule belongs to the document, so I'd rather remove it.

I'll drop the declaration and definition and call document::lineAmount directly everywhere. That means adding core/documentlines.h to the editor sources and tests that didn't include it. Because the wrapper only forwarded, behaviour stays identical: empty or non-numeric cells still yield no value and count 0 in sums via value_or(0). I'll update the columnSum comment to name document::lineAmount. The existing tests should pin this down. They compare displayed amounts against vb::amountText of the counted value, and they check that imported and loaded cells count as 9800 and 1234. They need only the call swapped and core/documentlines.h included.